When salvaging a damaged catalogue, stray carriage returns can merge two lines or sit inside a value, and today the reader gives no account of this. The loader needs to know which lines were mended this way, and under which section and key. It can then count affected film rows and refuse to call such a load clean.

The INI reader already reports in salvage mode what it replaced and, for each section, how many lines gave nothing, through replaced_ and unread_. Both are reset in parse. A CR, though, is taken as it comes. A run of CRs before LF, or a CR just before "[" or "key=", quietly ends a line or stays inside a value. The grid loader then cannot tell that rows would not be written back as they stood. The writer never emits a CR, so in salvage mode any CR in an LF text is damage. I want each mended line recorded, in file order, with its section and key, and an empty key for a line that gave none.

I expose this as a const vector accessor, like the replaced items. A plain list keeps the order that the loader needs. A per-section count would lose that order and the key. Per-section counting is how unread_ works. parse must clear the list alongside the others.

One edge case: a single CR at the very end of the text is a CR LF that was cut short, and it is not mended. Tests should pin down double CRs before LF, a CR before "row:12=", a kept CR, and that single trailing case.